The test helpers that replay scripted edits still click a per-cell button widget to place a piece on the track. The track view is moving to a drawn canvas with cell selection, so those clicks will no longer reach a cell. Scripted placement needs to keep working after that move.

Right now the "place" command in run() picks the piece on the palette and then calls QTest::mouseClick on window.cellButton(index), with the index built by TrackGrid::index from the column and row words. That assumes every cell is its own widget. Other tests assume the same thing: the Editor helper does it, and the close-gaps test maps a button's centre to the window by hand to send a right click. Once the grid is a single canvas there is no cell widget to click, so each of these breaks.

I'll move all of them to one shared clickCell(window, index) that can also take a mouse button, and include its header here. That puts the mapping from cell to screen position in one place, so if the canvas geometry or scrolling changes, only one spot needs fixing. The palette click stays the same. A test should pin down that a replayed place still writes the chosen piece into the intended cell. That includes cells that need scrolling to reach, which the old right-click code handled with ensureWidgetVisible. The shared helper probably has to make the cell visible itself.